The import tests carry more code than they need. The run helper has its own branch for argument parsing failures, and the station header fixture is split into many short string pieces, which makes it hard to read and compare with a real export. I want these helpers trimmed so the tests are shorter and easier to follow. What the tests check, and the exact bytes of the fixture, must stay the same.

Today the `import` helper calls `parseImportOptions(arguments)` and checks the result. If no options come back, it sets status 2, copies the parse error into `run.err`, and returns without running anything. Otherwise it passes `*parsed.options` to `runImport` along with `stockholm` and the two text streams. As far as I can tell, that early exit exists only for callers that hand in bad arguments. Those cases probably belong to separate option-parsing tests, so `import` should only ever see valid argument lists. I want to call `parseImportOptions(arguments).options.value()` inline instead. If a test ever feeds it bad arguments, the failure is then a loud `bad_optional_access` rather than a quiet status 2 that looks like a real import outcome. Before I drop the branch, I still need to check that no test calls `import` with invalid arguments and expects status 2 or that error text.

`kStationBlock` is a run of adjacent string literals, one per line of the SMHI header except the period header line, which is split across two pieces, with the blank lines as separate `"\n"` pieces. I want to regroup the literals so the `\n\n` separators sit inside neighbouring pieces. The concatenated bytes must come out exactly the same: the same station row, the parameter row with `%1` and `%2` placeholders, the period row, and the final `Datum;Tid (UTC);%1;Kvalitet;;Tidsutsnitt:` line. I will compare them piece by piece, because one lost newline or space (for example, at the split after "SMHIs ") would quietly change what `stationFile` builds. The existing tests that use the fixture are what should catch any drift.